The memory and timing benchmark that compares velmora-cli with curl, and optionally runs velmora-cli.exe under Wine, is laid out differently from what the project's clang-format style produces. Several statements wrap in ways the formatter would not choose. A regex replacement helper elsewhere has the same drift. Running the formatter over the tree therefore rewrites these files, which hides real edits in review noise and makes format checks fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only intended edits.

The benchmark program builds a curl command line, alternates velmora-cli and curl downloads over several rounds in CompareWithCurl, and then does single runs of the small file and, when enough arguments are given, Wine runs of both files. Finally it prints peak-memory and wall-time ratios. None of that logic is wrong. The problem is only layout: several statements are wrapped by hand, or by an older formatter configuration, in ways that differ from what clang-format now produces under the project's settings.

The affected spots are easy to name. The curl vector initializer is broken after the opening brace instead of filling the first line. The ternary that picks between the CLI Download and the curl Download is indented from a lone `RunFigures run =` line, where it could sit beside the declaration. The `small`, `wineLarge` and `wineSmall` assignments split Download's argument list when the whole call fits on one continuation line after the `=`, with `.peakKib`, where present, on its own further-indented line. The multi-line printf for the Wine comparison keeps the format string on the call's first line, while the formatter prefers to break right after the open parenthesis and indent every argument uniformly. The regex helper's replace call has the same argument-split issue.

I don't want to hand-tune these lines. The point is that running clang-format leaves them alone, so I will run the formatter over the files with the repository's existing configuration and accept its output as is. I could change the style file to bless the current layout, but that would touch every other file and would be a different decision entirely. I could also wrap these lines in format-off markers, but nothing here justifies exempting them.

The risk in a change like this is an accidental semantic edit hidden among whitespace moves. So I will confirm the token sequences are identical. That means the same command arguments, the same `(round + turn) % 2 == 0` turn selection, the same scratch paths and byte constants passed to each Download, and the same `.peakKib` member access. The printf format string pieces must stay adjacent literals, so their concatenation and the argument order against the `%ld` and `%.2f` specifiers are unchanged. In the regex helper, the nullptr and 0 buffer arguments and the status pointer must keep their positions.

Other files probably have the same drift. I should run the formatter over the whole tree rather than only these two, and check whether any other source changes when I do. It also needs a look whether the build or CI already has a format-check step that uses the same clang-format version. Different versions can wrap ternaries and trailing member accesses differently, and a mismatch would bring this churn straight back.

No new functional test is needed, since behaviour does not change. What I want to pin down is that the formatter is idempotent on these files: a second clang-format pass produces no edits. The benchmark should also still compile and print the same lines, including the Wine section when argv carries the extra arguments. If a format-check target exists, it should pass on the result. If none exists, adding one would keep this drift from returning, but that is separate from this cleanup.